Function bodies across the sources open their brace on a line of its own and wrap lines well before an editor window ends. This makes short functions take more lines than their content needs and splits simple calls and initialisers over two lines. The rest of the code, such as classes, control statements and lambdas, already keeps the brace on the same line, so the style is mixed. I want one consistent layout everywhere, including the translation test: attached braces for functions too, and a wider line limit, with no change in behaviour.

Today the translation test, like the chart-saving code, the translation installer and the accessibility helpers, puts the opening brace of every function and member function, apart from the empty inline accessibility constructors, on its own line. That covers Untranslated, both collect overloads, and each private slot from initTestCase to russianIsTheSourceAndNeedsNoTranslation. Class bodies, for loops, if statements and lambdas already attach their braces. The mismatch comes from how function definitions are treated compared with everything else, not from anything in the test's logic. A second, separate habit is the short line limit. It forces the ChartSaving::ChosenFile initialiser in the lambda passed to setFileChooser to break after its first argument, with PictureType::Jpg pushed onto an aligned second line.

I want to fix this by changing the formatting rules and reformatting the whole tree at once. Hand-editing the test alone would leave it different from the files next to it, and the next formatter run would undo it. The other sources show the same rules at work. The ChartSaving constructor's initialiser list is packed onto fewer lines, one-line bodies such as InstalledLanguage and registerTranslationResource collapse onto a single line, and the wrapped suffix expression in LocalizedPicturePath is joined. In this test nothing is short enough to collapse. What changes here is the attached braces and the joined ChosenFile line.

The main risk is an accidental semantic edit hidden in whitespace noise, so I check that only layout moves. The QRegularExpression pattern, the Cyrillic range, the STRS_LANGUAGE handling, the English locale setup, the "/nonexistent-folder/chart.jpg" path and the QVERIFY2 messages must all stay byte-for-byte the same. Translation sources are probably unaffected by whitespace, but tr() strings such as "Сохранить" must not be touched. Otherwise the English catalogue stops matching and this very test would start reporting untranslated text. Lambdas nested inside calls, like the contextMenuRequested connection in ChartSaving::offerFor, get rewrapped too. I need to confirm the captures and the RunGuarded call come out unchanged.

Nothing new needs a test, because behaviour is unchanged. The existing suite is the check. everyTextOfTheEnglishWindowIsTranslated should still find no Cyrillic in visible texts. englishPicturesAreCarried should still resolve paths ending in "_en.jpg". languageFollowsTheLocaleUnlessChosen and the Russian title comparison should still pass. It is probably also worth running the formatter in check-only mode over the tree afterwards, so that a second pass changes nothing.